The sources are being sorted into subdirectories, and the formatter line width appears to be growing. The fuzz helper header still includes converter.hpp and textgrid.hpp by bare name. After the move those includes will not resolve, and its wrapping no longer matches what the formatter produces. The fuzz targets need to build again and come out clean under the formatter.

The shared fuzz helper pulls in "converter.hpp" and "textgrid.hpp" as if they sat next to it or in a flat include path. Those headers now live under a model directory. Other code is already written against paths relative to the source root, such as "parallel/…", "formats/…", "read/read.hpp" and "text/text_rules.hpp". The fix is to spell the includes the same way, not to add each subdirectory to the include path. Adding every subdirectory would bring back ambiguous bare names. The fuzz target that includes this header is probably moving to the same style at the same time. The build's include root for the fuzz targets still needs a check to make sure it points at the source root.

The rest is formatting only. FUZZ_CHECK's continuation backslashes get re-aligned to the widest line. The pwrite call in MemoryFile gets re-wrapped so its arguments sit on one line. Behaviour does not change: the ftruncate check, the pwrite loop and the abort on a failed check stay as they are. A successful build of every fuzz target, plus a clean run of the formatter check, is the test that matters here.